The price-override prompt carries its own copy of the machinery every charging prompt needs. It handles first-show loading, centring on screen, first focus on the new-price box, reset on close, and clearing the Proceed picture's hover highlight. That copy can drift from the other prompts. The prompt should behave exactly as it does today: load once per opening, centre on screen, focus the new price, highlight Proceed on hover, close only on a valid price, and ignore every key including Esc. The lifecycle and hover logic should come from the shared charging prompt behaviour.

Today frmPriceInOut derives straight from QDialog. It keeps a loaded_ flag: showEvent runs Form_Load and centreOnScreen only on the first show, and Form_Activate focuses txtNewPrice on every show. closeEvent clears the flag, and imgProceed_Click clears it too before done(Accepted). The window also turns on mouse tracking. mouseMoveEvent clears the Proceed highlight when the pointer is not over a PictureButton, and a mouseMove connection sets it. That is the same scaffolding the shared PromptDialog base is meant to hold. So I rebase the dialog on PromptDialog with Placement::CentreOnScreen, make Form_Load an override, and register imgProceed through setPictureButtons. I set the first focus with setFirstFocus(txtNewPrice, Qt::OtherFocusReason) and close through unload().

I keep eventFilter, which now chains to PromptDialog::eventFilter, and I keep keyPressEvent, which swallows every key so Esc still cannot close the dialog. Form_Load no longer resets the highlight itself. I need to check that the base does that on each load, that it reruns Form_Load after unload() when the dialog is reopened, and that unload() still gives the caller an accepted result. A test should pin down several things: the fields reload on a second opening, focus lands on txtNewPrice, Esc leaves the dialog open, an invalid price keeps it open, and a valid price returns the new price and amount.